When the pedal stops answering on JACK, the editor reopens its MIDI ports. A client that got stuck after an xrun still hears nothing, so the link stays dead. The note only ever mentions unanswered identity polls, though silence can also follow a request that went unanswered twice. Recovery should really restore the link, and the note should say which requests went unanswered.

Today HealSilentLink asks mReopenPorts(true) to open the ports again by name. If that works, it shows a fixed note built from DeviceTick::kPollsBeforeReopen identity requests. A JACK client whose process thread missed its wake-up after an xrun is never run again, so reopening its port keeps it deaf. The host side probably has to renew the clients themselves, as RenewMidiClients does. DeviceTick is also going to report silence when a request times out twice, and then the "identity requests" wording would be wrong. So LinkSilent, and HealSilentLink with it, will take a string saying what went unanswered: "3 identity requests" or "a request twice". The note becomes "The pedal did not answer " + what + ": the MIDI ports were opened again." I leave the early return when nothing reopens as it is.

The header declaration and the LinkSilent override have to change to match. The existing test should still see the exact text for three identity requests. It should also check that new client pairs were made, not just ports reopened.